Window shortcuts that use Alt never fire. A shortcut like Alt+G, meant to press a button, does nothing, because the shortcut check only looks at plain key-downs. With Alt held and no Ctrl, the keyboard delivers the key as a system key instead. Alt shortcuts should act the same way Ctrl or plain ones do. Callers such as tests and menus also want a way to press a unit exactly as a click would.

TakeShortcut returns early unless the message is WM_KEYDOWN. Windows sends WM_SYSKEYDOWN when Alt is held without Ctrl, so any shortcut whose shift state is just Alt can never match. Ctrl+Alt still arrives as WM_KEYDOWN and already works. The fix is to accept both messages as a key-down. The auto-repeat test on bit 30 stays as it is, so a held Alt+G acts only once. I'll note in the KeyShortcut comment that Alt keys come in as system keys.

While I'm in there, I want the press path to be a separate routine, PressUnit, instead of staying inline under the shortcut's MessageScope. A public Press(unit_id) can then share the same rules. Those rules are: the unit needs an hwnd, must be visible and enabled, and its root window must also be enabled, which the inline check skipped. Press should turn down a window's own unit, since that unit's event 0 is its creation and not a click. Like before, a handler's exception is swallowed inside its own MessageScope. The shortcut still takes the key even when the unit cannot be pressed. The test should cover three cases: WM_SYSKEYDOWN Alt+G clicks the button, a repeat does not, and Ctrl+Alt+G, which is a different shortcut, does not.